The test sources do not follow the project's formatting rules. Some lines run well past the column limit, and access specifiers such as protected sit flush left instead of being indented. The test files should be brought into line with the formatter's output, with no change in behaviour, so that reviews stay readable and the formatting check stays clean.

In the German locale test, the `protected:` label in `GermanLocaleTest` starts at column zero. Two assertions are also too long for the column limit. One is the `ASSERT_TRUE` on `provideLocale` with its streamed message. The other is the `EXPECT_NE` that searches the saved copy for the assigned time. The sibling test files have the same issues: flush-left `protected:` labels, long `EXPECT_` lines, a template declaration split over two lines, and a wide `INSTANTIATE_TEST_SUITE_P`. So the cause is probably a formatter configuration that these files were never run through, not anything specific to this test. That means the whole set should be reformatted together rather than patched by hand.

I am only moving whitespace and line breaks. The streamed message goes on a continuation line, the second argument of `EXPECT_NE` wraps under the first, and `protected:` is indented two spaces. Tokens, string literals and argument order must stay identical. That matters most for the tab inside the `"assigned":` search string and for the `kFixedAssigned` comparisons. No new test is needed. The existing ones should still compile and pass unchanged, and the formatter should report nothing left to change.